When a restore is interrupted, it is left pending, and the installation refuses all other work until that restore is settled. The restore itself is refused too, so the pending restore can never be completed or undone. The Ripristina... action should be able to run while its own pending restore is in the way, so that it can finish or roll back that restore.

Today lock_gate calls session::lock_installation with the form's file system, the installation and the lock, and treats any non-empty `held` string as a refusal. For restore work, that refusal reads "the restore did not start". The lock has no way of knowing who the caller is, so a pending restore blocks its own settlement. The restore dialog is also being changed to enable its button when only a pending restore exists and to report the outcome as completed or undone. Both depend on the gate letting a Restore through.

My plan is to pass a flag into lock_installation, set to true only when `work == GatedWork::Restore`. It does not widen the exception to other gated work, because a pending restore must still stop carry-overs and rollovers. How lock_installation reads this flag still needs a look and probably a new parameter. A test should pin down two things: a restore runs and settles while one is pending, and carry-over work is still refused in that state.